The rule for comparing adapter names, process names and paths while ignoring case is now written out by hand in more than one place, and the copies already differ. I want one shared rule that lowers only A to Z and keeps every other character as it is, so these checks all match the same way.

In this file, ContainsIgnoringAsciiCase runs its own nested loop with a local FoldAsciiCase to do a substring test. Elsewhere, the stray-core cleanup has a separate Lower helper. It folds A to Z and then turns the result into a narrow string through fs::path, which probably loses characters that the narrow encoding cannot hold. Rather than keep one more private copy, I am moving both callers onto a shared wide-string lowering helper in the text scanning module. I then write the substring test here as "lower both strings, then find". This needs the text_scan header included.

The behaviour should stay the same. An empty part still matches, because the old loop returned true at i equal to 0 and find returns 0. A part longer than the text still fails. Non-ASCII characters are not folded in either version. The extra string copies do not matter for short adapter names. A test should check mixed ASCII case, a non-ASCII letter that differs only in case and must not match, an empty part, and a part longer than the text.